Two problems in the session's reply handling. Frames the processor sends without being asked are dropped: levels it pushes on its own never reach the meters, and a reply that names a block or slot beyond the one the read-back, upload or download is waiting for goes unnoticed. It should be treated as an answer that does not fit, so the request goes out again and a repeated misfit ends the session. Also, the repaired-fields message is shown inside reply handling. While it is open, no keep-alive or level request goes out until the user closes it.

Today Dispatch only routes WM_LINK_REPLY and WM_LINK_STATE. Any other link message, including the one the link posts for a frame nobody asked for (WM_LINK_UNASKED), falls through to TForm::Dispatch and is lost. I want a handler, OnUnaskedFrame, that rebuilds the frame from the message and treats a frame from a different device ID the way a foreign reply is probably treated elsewhere: it re-enables tmComScan and stops. That still needs a look in OnDeviceReply. An MCS_GET_LEVELS frame whose payload holds at least kLevelReplySize bytes goes to ShowLevels, but only while FSessionOpen. Any other frame continues no exchange. Outside the Idle phase, I ask a virtual AwaitedNumber which number the running exchange expects for that reply code. The base answers only during ReadBack, with expectedSlot_ for preset names and expectedBlock_ for settings blocks. The operations class adds the upload and download blocks. If the payload is empty, or its first byte is above the awaited number, I call ReplyMisfit, which rewrites the request and ends the session on a second misfit in a row. A number below the awaited one is a repeat of a block already taken, so it is ignored.

ShowRepairs opens a modal message from inside the reply handler, and that modal loop holds the link's worker. I add ShowRepairsLater, which posts kShowRepairsMessage to the form and shows the message when it arrives. The text has to be built before posting, because a new exchange clears FUnitControl's repairs before the message comes. Dispatch takes the stored text with std::exchange, so a stray second post shows nothing. The callers that run inside reply handling need switching to the new call.

Tests should cover these cases. A pushed level frame updates the meters only while the session is open. During read-back, a block one above the awaited one triggers a rewrite, one below does nothing, and two misfits in a row end the session. The repair message appears after the handler returns and keeps its text even when a new exchange has started.